The terminal state carries the keypad's target field as a free string: an empty string, "SPROLL_COUNT" or "TXTPW". EntryOpen and ModifyMode are plain ints used as on/off flags. Any string can be stored, a typo compiles, and readers have to guess the allowed values. The state should only be able to hold the real options: which of the three fields the keypad serves, and yes or no for the two flags. Their meaning should be stated where they are declared.

Right now TerminalState::KeyTarget is a QString. Three inline constants, kKeyTargetNone, kKeyTargetRollCount and kKeyTargetPassword, give its only legal values. MarkInputField takes a field name as a string and compares it with kKeyTargetRollCount. EntryOpen and ModifyMode are ints that only ever hold 0 or 1, and TimerTick checks EntryOpen == 0 before it adds to IdleMs. Nothing stops a caller from storing some other string or the number 2. The strings also happen to match widget names, which suggests a tie to the UI that does not really exist.

I will replace the three constants with a scoped enum that has none, roll count and password, and default KeyTarget to none. MarkInputField will take that enum instead of a name. I considered keeping the strings and adding asserts, but the compiler should reject bad values itself, and a switch over the enum gets its cases checked. EntryOpen and ModifyMode become bools that start false. I will also write down what they mean: while EntryOpen is set the idle time does not grow, and ModifyMode means SP4 was opened from the history. MachIndex stays an int, but its comment should say it is 0 before the first pick.

Every writer and reader has to follow. That means Activate, ToggleExitPanel and TimerTick (which becomes !EntryOpen), and in KeypadController the ChooseRollCount function and the focus handler on TXTPW. The tests in the terminal and order board suites compare against true, false and the enum values. QCOMPARE on a scoped enum probably prints fine, but that still needs a look. The tests should keep showing that activation clears EntryOpen, that an open entry blocks the idle return, and that the target moves to password and back to none on the exit panel.